Rectangle intersection and decimal number formatting are each written privately in several places: the canvas, the bitmap code, and the view layout each keep their own helper. Users of the framework cannot reach them either. Make these shared framework utilities so everything uses one consistent behaviour.

Right now the canvas has its own anonymous-namespace Intersect for TRect, and it returns an empty rectangle at the origin when the overlap is empty. The layout code has an Intersection for TRectF that just takes max/min of the edges and leaves inverted results alone. The bitmap code has Decimal for writing pixel counts into EBitmapPixelLimit's message. These are copies of the same idea. I'll give TRect and TRectF static Intersect members, define them in this file next to ToUtf8 and FromUtf8, and add IntToStr built on std::to_string plus FromUtf8.

I'll keep the two semantics as they are. The integer version normalises a miss to TRect{}, which the canvas clip relies on. The float version returns the raw edges, so callers check IsEmpty. This needs <algorithm>. The four call sites switch to the members. Tests should cover the overlap, touching edges giving empty, a miss giving TRect{}, and IntToStr at 0, negatives and INT64_MIN.